The wall-distance check decides whether a unit stands too far from, or too close to, a wall. Today anything that passes the touch filter counts as a wall: a plain volume, or even a cabinet standing next to the unit. Real walls belong to the room, not to the objects in it. A scenario should be able to describe its room's walls under `room.walls`, and the check should measure only against those. Furniture close by must never be taken for a wall. The tests for this check should reflect that.

Right now the wall cases of the wall-distance test place a named object "wall" beyond the unit's right face. By default it is a `CLASS_PLAIN_VOLUME` in "_global". For the MURVEN "master to the right" case it is a `TYPEID_SCHRANK` in "kessa". The test then sets the touch filter to that object's type, mimicking an earlier rule of the pass. So the nearest-face query finds whatever target the filter lets through. The MURVEN case even leans on this: a single cabinet serves both as the wall and as the master on the right. That is exactly the behaviour that is wrong. A wall is part of the room, and no object should ever be one.

The geometry state is moving to room walls. It keeps the room's walls, and its nearest-wall lookup only measures against their faces, described as "no object is ever a wall". I am rewriting the test against that model rather than keeping a volume object and tuning the filter. Tuning the filter would still let a cabinet qualify whenever an earlier rule left a cabinet filter set. In the test I give the room one thin wall through `QxSetRoomWalls`: 10 × 3000 × 2600, with its near face at `1000 + wallGap` and starting at y = -1000 so it spans the unit's depth. The `wallType` field gives way to a `cabinetRight` flag. That flag places a 1000 × 600 × 2000 cabinet 30 mm to the right, at x = 1030.

The touch filter is now set every time, to `TOUCH_FILTER_10`, independent of any wall. It still models the leftover filter from an earlier rule. The point is that it is a cabinet-style filter and must no longer make cabinets count as walls. I still need to check what `TOUCH_FILTER_10` stands for where it is defined.

Edge cases matter most here. The new case "a cabinet close by is no wall" has no neighbour gap, no wall and a cabinet 30 mm away, and it must stay unmarked. The MURVEN master case now needs two things: a real wall at 8 mm and a separate cabinet to the right. With both it is marked. Without the cabinet, the wall alone does not mark it, as in the existing case. The half-middle-side (8 mm, marked) and middle-side (16 mm, not marked) wall cases keep their outcomes with the thinner room wall. The cabinet at 1030 stays clear of the wall, which ends at 1018 in the 8 mm case.

In this file, `QxRoomWalls.h` has to be included. The scene builder reads `room.walls` from scenarios and rejects a wall with a size of 0 or less. The geometry tests cover the room-wall lookup: a wall in front within reach, furniture to the side, a wall turned a quarter turn, and a wall beside the face but not in front of it. This test then pins down the rule-level result: only a room wall can put a unit off by its wall gap, and a nearby cabinet matters only as the MURVEN master.